Building the distortion-versus-frequency table is slower than it needs to be on long measurements. Every row reads each harmonic curve, plus the noise floor, at a fundamental above the previous row's. Yet each read searches its curve from scratch, and each row recomputes the fundamental's linear amplitude once per order. Curves with many bins make this noticeable. The table should build faster. The numbers must stay exactly the same: every level read, every percentage, the THD, the noise column, and the handling of orders whose harmonic lies above the band.

Today DistortionTable::compute builds a log-spaced list of fundamentals. It trims that list to those whose second harmonic is still in the band, slots in a 1 kHz reference row, and then walks the list upward. For every row the levelOf lambda calls levelAtAscending on order k's curve at k × f, and that does a lower_bound over the whole curve each time. The noise column calls NoiseFloor::levelAt (2f), which ends in the same full search. Then rowFromLevels calls percentOfFundamental once for each order 2 to 6, and each call recomputes 10^(L1/20) for the same fundamental level.

The waste comes from discarding what the previous row already found. The targets on each curve rise from row to row. So a position carried between calls lets each search start near where the last one ended, instead of bisecting a long curve every time. The position belongs per curve, so I keep an array of seven start positions captured by the lambda, plus a separate one for the noise floor. NoiseFloor::levelAt gets an overload taking that position. The old one-argument forms stay and just start from zero, so other callers keep their behaviour.

I could have built a second, separate walking reader. Threading a by-reference start index through the existing search keeps one code path and one tie rule: the nearer neighbour wins, and the lower on a tie. Inside the search, the bins are mostly evenly spaced, so a guess from the spacing between the start and the end usually lands on or beside the point. Galloping from the guess in either direction then narrows the range, and partition_point finishes it. The result index is written back as the next start.

The edge cases need care. Targets are not strictly ascending. The 1 kHz insertion keeps the order, but a caller could still go backwards. So if the bin just before the start is not below the target, the search restarts from zero. A stale start beyond a shorter curve has to be clamped to the size. Targets below the first bin or above the last must still return the front or back magnitude. A span of zero must not divide. The noise floor's half-bin range check stays in front of the search unchanged.

The amplitude change is simpler. I pull the conversion out into amplitudeOf and a percentOfAmplitude that takes a linear fundamental. Then rowFromLevels computes the fundamental once before the loop. The orders above bandEndHz are still set to noLevelDb first, so they come out NaN as before. percentOfFundamental keeps its signature and just composes the two helpers, so its callers, the noise column included, see identical values. While in compute I also reflow the long erase call so it fits the line length.

A test should show that the walking search returns exactly what the plain levelAt linear search does. It should run over both evenly spaced bins, where the guess hits, and log-spaced points, where it misses. The targets should climb through and past the curve, repeat a value, step slightly down, jump far back, and run off both ends. After each call the start must stay within the curve's size, and a start set past the end must still give the right level.